A corrupt or hostile script archive can declare a huge gadget slot count, such as about a million, and loading accepts it. Binding then allocates a table the file could never fill. Loading should reject such counts up front with a clear fatal archive error that names the script and the count.

Right now checkLoaded rejects negative _gadgetSlots and _nodeRefSlots. For node slots it also checks that the count equals _masks.count. Gadget slots have no upper bound, so a count like 1 << 20 gets through, and binding probably sizes its table from it. Every gadget slot belongs to a declaration that was read before the count, and each declaration takes at least 16 bytes of the file. So the bytes consumed so far, ar.offset(), cap how many slots could honestly exist. If _gadgetSlots times 16 is greater than that, the archive is lying. This costs no extra bookkeeping, and it avoids adding an arbitrary fixed maximum that real scripts might one day exceed.

I'll do the multiplication in int64_t so a large int cannot overflow. The check sits after the negative test, so only non-negative counts reach it. The 16-byte minimum is an assumption I still need to confirm against the declaration encoding. If it is too high, valid archives would be rejected.

The death test should build a script with _gadgetSlots set to 1 << 20. It should expect the message "script door has 1048576 gadget slots, more than its declarations can fill.", alongside the existing table-and-slot cases.